Printed text from the rich text control does not line up with the documents it is meant to reproduce. Tahoma is drawn with a face that is too wide. Tab stops given in dialog units come out at the wrong scale, so ruled lines stop short of the text block between one-inch letter margins. Letter pairs such as "fi" and "ffi" are merged into single glyphs, so text copied back out of the printed output no longer matches what was typed. Tahoma should use a narrower, closer-metric free face, the scale should make 384 units span the letter text block, and every letter should print as its own glyph.

Today the control maps Tahoma to DejaVu Sans and Courier New to DejaVu Sans Mono. The dialog-unit scale makes 32 units exactly 720 twips, half an inch. The tests pin that: they expect 32 × kTwipsPerDialogUnit to equal 720.0. In the format-range tests, ten tabs at the default stops reach 7200 twips, or 480 px. The form rules are laid out in dialog units and are meant to end at the right margin of a letter page with one-inch margins. At the current scale they end well short of it, and DejaVu Sans is noticeably wider than Tahoma, so lines of text wrap differently from the source documents.

I'm anchoring the scale to the page rather than to a round number: 384 dialog units should equal 6.5 × kTwipsPerInch. That makes one default stop of 32 units 780 twips, so ten stops reach 7800 twips, or 520 px in the underlined-tab test, which needs its bounds and comments updated. For Tahoma I'm switching the fallback to PT Sans Narrow, whose widths sit much closer to Tahoma's than DejaVu Sans. Both the direct FontForFace check and the check on the heading fragment's char format change to expect it. Because the rules now run closer to the sheet edge, the built-in PDF printer should also report a quarter-inch minimum border of 250 thousandths of an inch on each side instead of an empty Margins, so what is positioned from that border stays printable.

A narrow humanist face like PT Sans Narrow carries "fi" and "ffi" ligatures, and the control has to stop them from being applied. Otherwise the printed or PDF text reads back as different characters. The fix probably belongs where the control builds its fonts or char formats, perhaps by turning off the ligature features or choosing a shaping strategy that keeps one glyph per character. I'd rather disable ligatures at the font level than rewrite the text with joiners, because inserting characters would shift the cursor and selection positions that other tests depend on.

The test has to show two things. The first is that the face actually forms ligatures, or the check proves nothing. A plain QTextLayout of "Profit Re-affirmation truthfull" in FontForFace("Tahoma", 165), bold and with absolute letter spacing forced to 0, should produce fewer glyphs than characters. I set spacing to 0 because nonzero spacing can suppress ligatures on its own and would hide the baseline. I make it an ASSERT so a missing ligature face fails loudly. The second is that the same words appended to a RichText in kBody lay out with exactly one glyph per character. I count glyphs across the glyph runs of every line.

One edge case is layout timing. The document's block layout may not be built until something asks for positions, so I call XOf(text, 0, 0) first to force it before counting. The hyphen and the space also count as glyphs, so the expected total is simply words.size().